The UI test runner starts the Qt application without the French translations the program itself loads, so standard boxes and dialogs appear in English during tests. Tests should see the same French texts users see, while still running under the environment's locale.

The test main creates a temporary directory with mkdtemp, forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and sets the application name to Quelor. Then it hands over to GoogleTest. Nothing loads Qt's own translations, so standard buttons and dialog texts stay in Qt's default English. Tests that check those texts, or that depend on how they are laid out, therefore see something other than what the program shows. The program probably already has a routine in app/ui/Plateforme.h that installs the French Qt translators. Calling that same routine here, right after the application exists and before InitGoogleTest, is better than loading translators inside the test code by hand, because the two setups cannot drift apart.

I do not force a C locale. The process keeps the locale it got from its environment, so a run under a locale with a comma as the decimal separator also exercises the number formatting. The header still needs to be reachable from the test target's include paths. I should also check that the translation routine behaves sensibly when the translation files are missing. A test could assert that a standard button's text is the French one.